Checking a theory currently type-checks every conditional equation as soon as the theory is walked. That happens even when the caller only wants the theory's free names or its untyped form, and even for equations that come after a DEFINITION header, whose reports can never be seen because the header is fatal at that point. This wastes work and can force the checking environment when nothing needs it. Each equation should be checked only when its reports, rule or typed form are read. The reports must keep their present order, and the failure must still come at the header.

Today `checkTheory` calls `checkCeq` on every `CeqTheo` item in its first loop. `checkCeq` does several jobs at once. It works out the free variables and the plain (untyped) equation. It also runs inference, which can force `lazyEnv.get()` whenever there are free variables or a constructor is mentioned, and it builds the `Rule`, the typed `Ceq` and the messages. The reverse loop then folds messages together. On a header it replaces everything after it with `fatalMessages()` and then prepends the earlier equations' messages. So the reported sequence is the earlier equations' messages and then the DEFINITION failure. Any equation past the header is still fully checked, and its result is simply thrown away.

The cause is that the cheap, type-free parts and the expensive check are bundled in one result. `tc.names` and the headed theory need only free variables and plain forms. I will split `CeqOut` into those eager parts plus a `Lazy` holding the checked result: messages, rule and typed form. Free variables and the plain equation go into their own small functions. Free variables must still be the union over the conditions and then the equation, in that order, as `unionNames(condVars, eqnFreeVars(ceq.eqn))` gives now. I should confirm that `NameUnion` keeps the same ordering and deduplication as repeated `unionNames`. `checkCeq` then still computes its own `freeVars` to decide whether to force the environment.

For messages I can't keep the backwards `appendMessages` fold, because that would force every element's check just to build the list. Instead I will produce the stream forwards with `Messages::defer`. It moves through the elements and forces an element's check only when its reports are reached. It skips elements whose messages are empty, and calls `failWith(defnTheoText)` when it hits a header. That gives the same order as before: earlier reports first, then the failure at the header, and nothing after the header is ever checked. The results vector becomes a shared const pointer so the deferred stream and the `rules` and `typed` delays can all hold it. Those two delays keep their `headers` check and now read through `checked.get()`.

Since `checkCeq` now runs inside a closure, the closure captures the `Ceq`, the environment `Lazy` and the constructor-names `Lazy` by value. That is probably cheap if `Lazy` shares its state, which I should verify, so the environment is forced at most once across equations. While I'm here, `mentionsConstr` can use the same `walkExpr` walker that the free-variable and constructor helpers elsewhere now use. The context is a no-op. The leaf result is "is a constructor constant", application and lambda combine with or, and a let combines its body with its declarations' checks.

There are a few edge cases. A theory with no items gives an empty message stream. A theory with only headers fails on the first read of its messages, as before. An equation whose check yields no messages must not stop the walk. The walk is recursive per message, which is fine at these sizes.

Tests should pin down several things. Names and the headed theory must be obtainable without running any check, for example where forcing the environment would fail. Messages from several equations must come out in source order. A header after some equations must yield their reports and then the DEFINITION failure. An ill-typed equation after a header must never be checked. Rules and typed output must still fail with the "(theor)" and "(term)" texts when headers are present.